Text made of Korean words, which are runs of ID, H2 and H3 separated by single spaces, is slower to break than it needs to be on the fixed-width (one unit per code point) fast path. For every word boundary it looks up classes, calls the rule engine for the space and the next word's first code point, and feeds the last two code points of each word back into the lane state. The breaks it produces are always the same: the space is held and a break is allowed after it. Korean text should run through this path at close to the speed of a single run, with identical output.

Today the FIXED branch writes Allowed for each code point of a run straight into the TableOut batch. After each run it reads the run's last code point, and the one before it when the run has more than one, and calls base and lane_breaking for them. If a single space and another breaking code point follow and rules.decides_after_space() holds, it calls lane_space and base for the space. It asks rules.after_space for the next run's first code point, calls lane_next and base for it, and then starts the next run. So a sentence of many short words pays for class lookups and rule calls at every word, although none of that work changes the outcome.

The outcome is fixed because, after a run of ID, H2 or H3 with no ZW before, LB7 holds the space and none of LB14 to LB17 can apply, so LB18 allows the break after the space. I would rather prove that at compile time than rely on it by assumption. I plan to add a static constexpr check on PairRules. For each class pair x, y from ID, H2 and H3, it builds PairRules(x, false, false), calls lane_space, and requires decides_after_space() and after_space(y, C::XX) == A::Allowed. A static_assert beside breaking_pairs_break will enforce it. For this to compile, lane_space, decides_after_space, after_space and the space_breaks_before helper it calls must all become constexpr. The PairRules constructor has to be usable in a constant expression as well, and I still need to confirm that it is.

With that proven, the loop becomes plain. It puts Allowed for each code point of a run. When a space and another breaking code point follow, it steps past the space without writing anything, exactly as the old code left it, and carries on with the next run. The first code point of the next run then simply gets Allowed from the same do-loop. Only once the loop ends does it read the last two code points and set the lane's state from them. I am assuming the lane state after the whole stretch depends only on those two. The earlier per-run calls suggest that assumption is already made: each run's base and lane_breaking calls overwrote the state left by the previous run.

The edge case is a final word of one code point after a space. There the code point before the last is the space, so I call lane_space and base with the space's offset, one byte before the last code point, and class SP, rather than treating the space as a breaking base. When the whole stretch is a single code point (at == pos_), only the last is fed in, as before.

I take decides_after_space() once before the loop instead of after each run. At entry it reflects whether a ZW run precedes the first run. Hoisting it is at worst conservative: the fast path stops at the first space and the general steps handle the rest. The space byte is always one unit, so o advances by one over it.

Tests should pin down several cases. A Korean sentence of many words must give the same breaks as before. Other cases are words of one syllable, including the last one, and text ending right after a run. There should also be a space followed by a non-breaking class, and a double space, which must both leave the fast path. Finally, a ZW before the first run must keep the LB8 behaviour. The lane state at exit should be checked through the breaks of whatever follows the stretch, such as a closing punctuation mark or a quote.